Pruning keeps only backups younger than the day limit plus a fixed count of the newest complete ones. There is no calendar retention (one per day, week, month or year), and no way to see what a run would delete before it deletes anything. A folder with anything odd is reported as "suspicious" and then stays unprunable for good, because the office has no way to say a flagged backup is genuine. Pruning should judge backups the way restore does, by each backup's first-written record and its health. It should offer a dry run and calendar keeps, and there should be an `accept FOLDERCODE NUMBER` command that clears an anomaly but never clears tampering.

Right now the Pruner fills a flat rule from the context and the request: now, keep_days, keep_newest and zip_part_size. Each folder gets its versions from ListVersions, and PlanVersionPrune builds the plan from those alone. Any std::exception is reported through ListingFailureText. If plan.suspicious has entries, the folder is named and left whole. Otherwise the backups kept for being young are printed and deletion goes ahead. The summary line counts folders, deleted versions and suspicious folders. Nothing reads the backups' records, nothing knows what a healthy backup is, and a service without versions makes the listing throw.

Restore now decides what a folder holds through JudgeBackups, unless it is given --at or asked for the latest versions. That call lists versions and falls back to a plain listing on 405 or 501. It summarizes the current objects, fetches each backup's record, and passes everything through JudgeFolder with the context's HealthRule. Prune should share that judgement instead of building its own view. Otherwise the backup prune keeps because it is "the newest" could be one restore refuses as unhealthy. So I call JudgeBackups with records read, build a map from base to PieceSet from the judged backups, and hand it to PlanVersionPrune together with j.versions. JudgeBackups turns listing failures into CommandError, so the catch narrows to CommandError and prints e.message.

The rule type has to carry a retention block and the health rule. The retention block holds now, keep_days, keep_newest and the daily, weekly, monthly and yearly counts. The plan it returns names blocked reasons, kept backups with a reason, removed bases and the deletes. PruneRequest gains the four calendar counts and dry_run. Context gains health. Those types, and the planner itself, still need checking to confirm they match this use.

The output changes follow from that. A blocked folder prints each reason as NOT PRUNED. It also says plainly that nothing is deleted while the block stands, and that `kestrune-admin accept FOLDER NUMBER` is how the office vouches for an anomalous backup. Kept backups are listed with their reason on a dry run. Outside a dry run, only those kept because verification failed are listed, since that is the one reason an operator must act on. A dry run prints "would remove" for each base, adds plan.deletes.size() to the count and returns before the delete loop. The summary then says "to delete" instead of "deleted", and counts folders "not pruned" instead of "suspicious".

Accept uses the same judgement. The number must be non-empty, all digits and under 16 characters before std::stoll sees it. A missing backup is kBadRequest. A backup with tampering is refused with kFailed and the first tampering reason, because overwritten keys are not something the office can vouch for; verify and restore read first versions anyway. Otherwise it PUTs prefix plus AcceptanceName(base), with a body naming the time, and reports any anomaly it cleared. A failed PUT reports the storage's FailureText. Failures come back as the CommandError's status.

Tests should pin down the following:
- A dry run deletes nothing and counts the planned versions.
- A blocked folder keeps every version and prints the accept hint.
- Calendar keeps retain the newest healthy backup per period.
- Accept rejects "12a", an empty string and an unknown number with kBadRequest, and refuses a tampered backup with kFailed.
- Accept writes the acceptance key, and the next prune no longer blocks on that anomaly.
- A store without versions prunes through the fallback listing.